If you press Ctrl-C during a long render with the renderer tool, it should stop cleanly. The existing target file must keep its bytes, no temporary file should be left in the folder, and the tool should report that it was interrupted. It should exit with the conventional 128+signal status, so scripts and users can tell an interrupted run from a finished or failed one.

Today the renderer installs no signal handlers. A SIGINT in the middle of renderBlocks probably kills the process with the default action. Nothing then cleans up the temporary output, and the message and exit code say nothing about an interruption. I'll add a small extern "C" handler that only stores the signal number in a volatile sig_atomic_t. It is installed for SIGINT and SIGTERM before JUCE initialises. I won't clean up inside the handler, because file work there isn't async-signal-safe. Instead, the block callback returns false once the flag is set, so the render stops between blocks. The normal path removes the temporary file. main then reports "interrupted; <target> was left as it was" and returns 128 plus the signal number. That check comes before the write-failure check, so an interruption isn't reported as a full disk.

For the test, runRenderer needs a way to interrupt its child. I'll give it an optional interruptAfterMs, defaulting to -1. When it is set, the parent sleeps that long after fork and then sends SIGINT. A long tail of 3000 with an interrupt at 1500 ms should catch the child mid-render. The test should pin down four things: exit status 128+SIGINT, the "rsq_render: interrupted; " text on stderr, the target's contents unchanged, and the folder listing identical to before the run.